When Windows ends the session while the watchdog is already waiting (a stop settling its filter backlog, a stop's final copies, or a quit waiting for a run's copies), the session-end close returns at once and does nothing. Windows may then kill the process, and pending work is lost. When the session end does get through, names the filters have not decided yet are marked pending and get copied against the filters. A session end should stop everything promptly at any point and lose no admitted name. It should copy no rejected name, and leave undecided names for the next start to decide with the filters.

Today `Close(true)` begins with `if (FInFinalWait) return;`. That flag is set by `SettleChanges` and `WaitForBackupThreads`, which are exactly the waits during which a user's stop or quit pumps messages and can receive WM_ENDSESSION. So a session end that arrives mid-wait is ignored. The flag handling is also fragile: `WaitForBackupThreads` sets it true and then unconditionally false at the end. A wait nested inside another wait therefore clears the outer one's flag. `SettleChanges` saves and restores it by hand, but an exception path would skip the restore. I will replace both with a scoped flag guard that restores the previous value.

The second problem is what happens to undecided names. `TFilterThread::StopAndTakeRest` currently marks every queued change as admitted unless it is a removal or a directory. The monitor then adds those names to `FileList`, so a name the filter would reject gets copied. I want the filter thread to mark a change as decided when `Decide` has run, and to hand back queued changes untouched. `TakeUndecided` then applies only decided changes and removals. Any other name goes into a per-task `Undecided` list, unless it is already pending. That list is probably persisted with the task's settings, which I still need to check. At the next start, `DecideStoredNames` feeds it back through `DirChangeNotify` as modifications, once per start, and drops names already pending. I call it from `StartMonitoring` and from `CheckTasks` for enabled tasks. `ApplyChange` clears a name from `Undecided` when it is decided, and a removal prunes the name and its subtree from both lists.

For the session end itself, I will add an `EndSession` path that `Close(true)` always takes. It does not check `FInFinalWait`. It sets `FSessionEnded`, drops the watches, cancels the backup threads after their file in hand, takes the undecided names and waits with cancel. Every wait that may be running underneath has to notice afterwards that the work is done and start nothing. `SettleChanges` loops only while the session has not ended. `StopMonitoring` returns after its settle and after its final run if the session ended. `RunBackup(final)` returns after its wait instead of recursing. `StartMonitoring`, `RunBackup` and `StopMonitoring` refuse to begin at all once the flag is set. A plain quit no longer settles every filter decision either; it takes the undecided names the same way, which keeps quitting quick.

`TakeUndecided` should first call `RequestStop` on every filter thread and only then join each one. That way the threads finish their name in hand in parallel rather than one after another. This needs a non-joining stop on the filter thread. Afterwards I reset each filter thread and clear `UndecidedQueued`, so the next start re-queues the stored names.

Two smaller points come along. `RunBackup` counted `FileCount()` including directories whose previous run is still copying, so the "need to be backed up" line overstated the count. It also opened the log when only busy directories had names. I will count only the directories this run actually copies. Watch errors and stopped watches can now happen between runs, when the daily log is closed. They should go through the same open-write-close helper that `FilterGaveUp` already uses.

The test should run a burst of names that the filter gives up on, rejects and admits, with copies held at a gate. It should end the session during a stop's decision backlog, during a stop's copies, during a quit's copies, with a second stop and a quit stacked on a stop, and after a quit has returned. In every case, each admitted name must be copied, pending or undecided. No rejected name may be copied or pending. A fresh start must then decide the undecided names through the filters.